When identifying a radio, the transfer engine shows the identified band text only on panel 10. Some editors' identifications also write panel 8 with the same text. We need a setting that makes identification mirror the text to panel 8 for those editors, so the display matches what users expect.

Today, during TransferMode::Identify, the identification text (for example " 400-- 470 MHZ") ends up on panel 10. Nothing writes panel 8. Because only some editors want panel 8 filled, this should not change the default. It belongs as an opt-in field on EngineSettings, here writesPanel8, which the engine reads at the point where it sets panel 10 during identification. It should write the identical string to panel 8 there. I prefer a settings flag over inferring the behaviour from the plan, because the plan describes the protocol and not how the editor's display behaves. The settings are already passed into the TransferEngine constructor next to the plan, so no new plumbing is needed. MainWindowSettings() probably keeps the flag false.

To test it, I build a fresh engine from MainWindowSettings with writesPanel8 set to true, restart in Identify mode and run to the end. I then check that panels 8 and 10 both hold " 400-- 470 MHZ". That confirms the two texts match exactly and that panel 10 still works as before. The existing tests, which use the default settings, should keep passing unchanged.